The simulated board connects the guest console straight to the host serial line, so firmware cannot reach a serial port through the memory map the way it does on real hardware. The console should go through a memory-mapped 16550-style UART, start in a defined state at power-up, and still reach the host line.

Right now SimBoard hands the SerialLine directly to the console tty, and MemoryMap only knows about RAM, the CPLD and flash. Guest code that expects a UART register block in the memory map finds nothing to talk to, and the console bypasses any device model. I want a Uart16550 member that owns the SerialLine, gets mapped by MemoryMap alongside the other devices, and is what the tty wraps. A uart() accessor next to cpld() lets tests and the host side reach it.

Declaration order matters because members are built in that order. uart_ has to come before memoryMap_ and tty_, which take it by reference, so I place it right after cpld_. MemoryMap's constructor and the tty's constructor probably both need new signatures. powerUp() must reset the UART after the CPLD and before the core, so registers are in a known state before code runs. A test should check that bytes written through the mapped UART reach the host line, that console output still gets through, and that the UART registers hold their reset values after power-up.